Several test files each carry their own copy of a small helper that reads a whole file as raw bytes. The copies differ only in whether they take a string or a filesystem path. I want one shared helper that all the tests use, so a fix or change lands in one place.

Right now the settings test defines a local `ReadAll` that takes a `std::filesystem::path`, opens it in binary mode, streams `rdbuf()` into a stringstream and returns the string. The CLI log-output test, the temporary-files test and the process-output test each hold an almost identical copy. Some take `const std::string&` and some take `fs::path`. There is also an inline one in the form-test helper header with the comment that it returns "" when the file cannot be read. I'm moving this into a single `support/file_bytes.h` in `tobrel::testing`, next to the existing `testing::S` and `TempFolder` helpers. Each test then pulls it in with `using testing::ReadAll;`, so the call sites stay as they are.

The one signature has to accept both `std::string` and `std::filesystem::path` arguments. A path parameter probably covers both, because a string converts to a path implicitly. I still need to check that no caller passes a form that fails to convert, and that the form header now including the new header gives no ambiguity. Behaviour should not change: binary read, and an empty string when the file cannot be opened. The existing tests that compare file bytes already exercise this.